The safe-write code still reports its failures in English ("Cannot write …", "Cannot replace …: it is not a regular file but …"), while the rest of the program, including list-file and server-start errors, now speaks Chinese. A user who hits a failed save sees one English line among Chinese ones. Every error from creating, writing, setting the mode of, replacing or renaming a file, from a folder that cannot be synced, and from a file not open for writing, should read as natural Chinese. The file name should sit where Chinese grammar puts it, with Chinese quotation marks and a full-width colon before the system reason.

Today every message from the safe-write file except CheckTarget's goes through ErrorText. It joins the caller's phrase, a space, the file path converted by CFilePath::FromNative, ": " and CFilePath::ErrnoText(err). That fixed order assumes an English verb phrase followed by its object: "Cannot write /x: reason". CheckTarget does not use ErrorText. It writes its own "Cannot replace … it is not a regular file but …" text straight into m_strError.

Translating the phrases alone will not work, because Chinese does not always put the path last. "Cannot set the mode of X" becomes 无法设置“X”的权限. The folder-sync warning becomes 已写入“X”，但无法同步其文件夹. The not-open message becomes “X”没有以写入方式打开. In each of these the path sits in the middle or at the start. Appending the path would give broken sentences. I could give ErrorText a prefix and a suffix argument, but then every call site would change shape. A cheaper fix is to let the phrase say where the path goes. ErrorText then looks for the first "%s" in what and replaces it with the converted path. After that it appends a full-width "：" and the errno text. If a phrase has no "%s", the path is simply left out rather than appended. I note that in a comment on ErrorText, so a later caller knows the marker is required.

With that in place, the calls to Fail read 无法创建“%s”, 无法写入“%s”, 无法设置“%s”的权限 and 无法替换“%s”, with the quotation marks inside the phrase. Fail probably passes its phrase on to ErrorText along with the path it reports. I still need to check its body, which this work leaves untouched, to confirm the phrase reaches ErrorText unchanged. The folder-sync warning and NotOpen call ErrorText directly and get their own phrases. RenameFailed has two paths. The source path, from, is already a wide string and goes into the phrase as 无法将“from”改名为“%s”. The target goes through the placeholder as before. CheckTarget builds its Chinese sentence by hand, 无法替换“…”：不是普通文件，而是 followed by CFilePath::KindText. This matches the style of the list-file and dynamic-linker messages.

Some edge cases. Only the first "%s" is replaced, and every phrase here has exactly one. The separator changes from ASCII ": " to "：" with no space, the same as elsewhere in the program. Whether ErrnoText and KindText return Chinese text still needs a look. If they return English, the sentence stays mixed. Nothing in the return-value logic changes. The write path, fsync, fchmod, rename and SyncFolder checks stay as they are, and only the text placed in m_strError differs.

Other code may depend on these strings. That includes tests or callers that match "Cannot write" or "Cannot replace", or that split the message on ": ". I need to search for them and update any I find.

A test should force each failure and check the exact message. One case is a write to a read-only folder, expecting 无法创建“path”：… with the converted path inside the quotes. Others are a target that is a folder, a Commit on a file that was never opened, and a rename across a missing folder. For the mode and folder-sync phrases, the test should confirm the path lands in the middle of the sentence and that "%s" never shows up in the output.